The search result list is missing several things users expect from a file list. Double-clicking a result, or pressing Enter on it, does nothing. It should open the item in the program the desktop assigns to it. "Create Shortcut" fails silently when a link cannot be made, and it also fails when the Desktop folder does not exist yet. It should create that folder and report which shortcuts failed. The context menu has no way to show an item's properties. Finally, keyboard selection on entering the list only works for Tab and Shift+Tab. It should work for any focus that does not come from the mouse.

At present the constructor of SearchResultList sets up the header and disables the view, but nothing listens for activation, so a double click or Enter on a row has no effect. I plan to connect QAbstractItemView::activated. The activated index can sit in any column, so I map it to the ColName cell of the same row and read kPathRole from there. That is the cell where the path is stored. If the path is non-empty I hand QUrl::fromLocalFile of it to QDesktopServices::openUrl. I prefer that over launching programs myself, because the desktop already knows which program goes with which file type.

linkSelection's Desktop check returns early only when specialFolderPath gives back an empty string. After that it calls QFile::link for each path that gets a link name and ignores the result. On a fresh account the Desktop folder may not exist, and then every link fails without any notice. I will add QDir().mkpath(desktop) to the early-return condition, so a folder that can't be created stops the loop before it starts. I will also collect the file name of each link for which QFile::link returns false. If any failed, I show one LangMessageDlg with mtError and an OK button, listing those names on separate lines, instead of a separate dialog per file. Names that MakeShortcutName could not produce are still skipped quietly, as they are today. That case is a different one and is not in scope here.

focusInEvent currently schedules selectOnKeyboardEntry only for TabFocusReason and BacktabFocusReason. Focus that arrives by shortcut, by another window becoming active, or by code calling setFocus probably deserves the same treatment. The one case where it gets in the way is a mouse click, which places its own current index. So I invert the test and exclude only MouseFocusReason.

For the context menu I add a separator and a "P&roperties" entry with the document-properties theme icon. It calls showItemProperties on focusedPath() with m_language, and it is enabled under the same `any` condition as the other entries. I still need to check that showItemProperties and focusedPath are reachable from this class. For tests, I want to pin down three things. Activation on a non-name column must resolve the row's path. A missing Desktop folder must be created before any link is attempted. A failing link must produce exactly one error dialog that names it. I also want to check that non-mouse focus reasons trigger keyboard selection while a mouse click does not.